The scenario driver for real windows can count a click it posted during an action as delivered even when the program never received it. Skinned message boxes and popups play open and close effects, and while an effect plays the program's other windows no longer get input. A click waiting in the queue at that moment is thrown away. The driver only settles its pending click when the runner or a box's or menu's own loop starts taking messages. It needs to settle it before such an effect drops input too, so that scenarios report what the program actually saw.

The driver posts a click for `meanwhile` and later decides whether the program took it. SettleMeanwhile runs the first time the runner or a box's or menu's loop is about to take messages. If the click is still in the queue at that point, it is taken back, so it never counts as delivered. This matches MemoryUi, whose boxes and menus let nothing through. Effects break this. DuiHost now keeps input for the program's other windows from being dispatched while an open or close effect pumps messages, and a message box holds input from its entrance to the end of its exit. The hold begins before the effect's pumping and before the modal loop. A posted click could be eaten by the hold while still counted as delivered.

The place where dropping begins is wherever an input hold starts. So I hook hold start, the same way I already hook box-shown and menu-shown. In the constructor I register a hook that calls SettleMeanwhile. In the destructor I clear it beside the other hooks. I could try to settle in OnBoxShown or OnMenuShown instead, but those fire after Show and its open effect, which is too late. SettleMeanwhile already returns early when there is no pending click or it is already settled. That makes it harmless when nested holds, such as a box's hold plus its host's effect hold, both fire. I also update the comment on SettleMeanwhile so it mentions effects.

A test should open a box or menu with an open effect while a click is posted meanwhile. It should check that the click is reported as not delivered, consistently with MemoryUi.